When the game starts and has to create its save folder, it leaves a stray file named "dummy" inside it. If a player already has a file of that name there, it can be clobbered. Startup should create any missing save folders and nothing else, never creating, changing or deleting files inside them.

At present, when mustCreate holds, startUp builds the path saveFolder + "/dummy" and calls createFileWithDirectories on it. That creates the missing folders as a side effect of creating the file. If the call reports failure, it calls removeFile on that same path. So a fresh save folder ends up holding a "dummy" file. If a file by that name already exists there, it is probably overwritten, or removed when the call fails. Either way, a player's own file is at risk just because the folder had to be ensured.

I want to create only the directories. I convert saveFolder to a native path with toSystemPath and processCharset(), so non-ASCII save paths resolve the same way as other file access. Then I call std::filesystem::create_directories with a std::error_code, so failures stay silent, as the existing comment promises; whatever saves later reports them. If the path cannot be converted, I skip the step. The test should check that an existing save/deep/dummy keeps its contents, and that a newly created save/deep exists and is empty.